The warnings that --check prints name only a file and a line, as in "FILE:LINE: warning: TEXT". On a long line, or on one joined from several continued lines, the reader has to search for the spot that is meant. Also, editors and IDEs that read compiler output cannot jump to it. One NUL-byte warning puts its column into the message text, which is a different form from everything else. Every warning that points at something on a line should also give its byte column, in the usual "FILE:LINE:COLUMN: warning:" form. Warnings about a whole file should stay as they are.

Right now a Warning carries only a physical line, where 0 means no line applies. formatWarning appends ":LINE" when that line is non-zero. WarningLog::add and FileWarnings::add both take a bare uint32_t line. The map reader keeps a pendingLine for its stretch warnings, and the module scan keeps a lineStart for the logical line. So the only position anything can report is a line. noteUnusualLine gets around this by writing "at column N" into the message.

I want a small Place value, a line plus a byte column both counted from 1, with line 0 still meaning the whole file. The column goes onto Warning as a new field that defaults to 1, so existing aggregate initialisers keep working. The WarningLog::add overload takes a Place and copies the column in. FileWarnings gets a Place overload. I keep the line-only overload and have it forward with column 1, so callers that really mean a whole line don't need to change. I prefer this to adding a column parameter to every add call. Those calls already pass many positional arguments, and a Place can be computed once and stored, like the pending stretch's name position or a routine's definition. formatWarning always prints ":COLUMN" after the line. When the line is 0 it still prints just "FILE:", and the header comment needs to describe both forms.

The callers need the real column. In the map reader I can record the line's text pointer and starting column, then derive a Place from a string_view's offset into that text. Module lines are harder, because continuation lines are joined into one logical line. Offsets into the joined string have to map back to the physical piece they came from, so I would record each piece's offset and Place while reading. Text at the very start of a piece belongs to that piece. Any offset falls back to the first piece if nothing later matches. The NUL message loses its "at column" wording, since the column now appears in the location.

Tests should pin down a number that is too large on a map line, with its digits' column. They should cover a routine name on the second physical line of a continued line, and a NUL in the middle of a line. They should also check that file-level warnings still print with no line or column.